The in-process frame decoder does only the decoding on its background thread. All the filtering that makes its output match the pipe's FFmpeg (scaling, fps pacing, repeats and drops) runs on the caller's thread, at the moment it asks for the next picture. So the caller waits for filter work that could already be done. Filtering should move to the background as well, leaving only the final RGB24 conversion to the caller. The pictures, their order, and where the stream stops after a failure must stay exactly as the pipe gives them.

Today the decode thread opens the input, publishes the stream facts under the mutex, and queues one `Decoded` item per packet that yields pictures, with at most `kQueuedPackets` in the queue. Each item holds that packet's decoded pictures, or the end marker with `ended_normally` and `end_pts`. On the caller's side, `take()` builds the `PictureFilter` lazily from `facts_`. Then `next_picture()` loops: it takes a ready picture from the filter, or feeds it the next packet's pictures, or closes it at the end. `PictureFilter::next_picture()` also does the RGB24 conversion of a cut graph and keeps a `failed_` flag when that fails. So the whole graph runs on the caller's thread, and the decode thread only reads ahead by packets.

I want the decode thread to own the filter. It builds `PictureFilter` from `input->facts()` right after opening, so `facts_` and its locking go away. It sends each packet's pictures and closes the filter itself. It then hands over, one by one, the pipe pictures the filter has ready. These are still before conversion, with their optional conversion settings. The caller keeps only an RGB converter, so the one-RGB-buffer arrangement described in the filter's header still holds, now on the taker's thread. For that, the filter's `next_picture()` becomes a plain `take()` of a `PipePicture`, and the conversion with its graph moves into a separate converter. The `failed_` checks in `send()` and `close()` are no longer needed there.

Since one packet can yield many pictures once fps pacing repeats frames, a queue bounded in packets no longer bounds memory. So the queue holds pictures, with an empty optional marking the end, and the limit becomes `kQueuedPictures`. `hand_over` itself now waits for room or a stop, so a burst of repeats blocks the decoder instead of growing the queue. `wait_for_room` stays before each `step`, so the next packet is read only when there is room.

The failure paths need care to keep the pipe's behaviour. If `send()` fails, the pipe's FFmpeg would stop there. I stop decoding but still hand over what the filter had ready, then the end. I close the filter only when the input ended normally and the last send did not fail. If the open fails, only the end is queued. On the caller's side, an end or a failed conversion sets `ended_` and calls `stop()`, so the decode thread is released and later calls return nothing. `hand_over_ready` returns false once stopping, even when nothing was ready, so the thread exits promptly. `take()` on the caller's side waits only for a non-empty queue, so every path out of `decode()` other than a stop must queue the end, or the caller would wait forever. `input.reset()` still comes before the end is queued, so the decoder's threads and buffers are freed before the caller sees the end.

`FrameDecoder::stop()` no longer resets a filter, since none lives on the caller's side. It still marks the decoder ended and drops the current picture. The destructor and the thread join probably need no change, but I want to check that a stop while `hand_over` waits on a full queue wakes it through `changed_`.

Tests should pin that the in-process pictures still equal the pipe's, picture for picture. That includes clips where fps pacing repeats or drops frames, and clips where the size changes and later pictures are scaled to the first size. A stream whose conversion fails should end at the same picture as the pipe. Stopping mid-stream with a full queue must not hang. An undecodable file should still give an empty stream.